The Windows conversions between UTF-8, Windows-1252 and UTF-16 are written out by hand in several places. The console output, the command-line splitter, the wmain argument handling and the temporary-file code each carry their own MultiByteToWideChar or WideCharToMultiByte code, and they differ in small ways. I want one shared conversion that all of these use, so that text reaching the console and the file system is converted the same way everywhere. Includes should also move to the new folder-qualified layout.

ConsoleOutput currently has a private Decode that picks CP_UTF8 or code page 1252 from each TextPart's encoding and widens the bytes. ConsoleText then joins those pieces before stripping the carriage returns. The same pattern appears elsewhere with small variations. Cli's wmain uses its own Utf8FromWide, which works on null-terminated strings of length -1 and trims the terminator. CommandLine narrows a wstring_view. TemporaryFiles exports WidePath for UTF-8 paths. With this many copies, the edge cases can drift apart, such as the handling of the terminator or of an empty input. I'm putting them all in core/platform/WideText behind WideFromText, WideFromUtf8 and Utf8FromWide.

For ConsoleText, I'll get the wide string from WideFromText(message) and keep the CRLF collapsing and the trailing newline exactly as they are. The shared helper has to keep decoding per part, so that a Windows-1252 part next to a UTF-8 part still comes out right. The header paths change to cli/ and core/ prefixes in the same sweep. A test should check mixed-encoding messages, for example a Windows-1252 é next to UTF-8 text. It should also check that "\r\n" still becomes a single "\n" and that an empty message gives just "\n".